When the text command has to fall back on other fonts, the CLI prints the note in Japanese. This happens when the requested font family is not installed, when some characters are borrowed from another font, or when characters no font has are drawn as boxes. Every other CLI message comes out in English, so these notes are the odd ones out, and an English-speaking user can't tell which characters were substituted or from which font. These three notes should appear in English. They should keep the font names and the affected characters, and carry the usual subject prefix.

EnglishMessage currently translates Japanese messages by exact lookup in kPlain, then by matching against kWithFile. Each result is wrapped with WithSubject so the subject prefix appears when one is given. The font notes from create-text don't fit either table because they embed variable parts: two font family names, or a family name plus the list of characters. Those notes fall through untranslated, which is why a user sees a Japanese sentence. The three shapes are "フォント「A」が見つからないため、「B」を使いました。", "「B」にない文字を「C」で作りました: XY", and "どのフォントにもない文字は四角で表しました: XY".

Adding rows to the tables won't work because the text is not fixed. I'll write a small helper in the anonymous namespace that returns an optional English string. EnglishMessage checks it first and wraps any hit with WithSubject, the same way the table hits are wrapped. Each shape is parsed with starts_with, ends_with and find on a string_view.

For the missing-family note, I check both the opening and the closing fixed text, take the inner span, and split it on the middle fragment. The substitution note starts with 「, so I find the middle fragment and the close fragment and require middle < close. The first family is everything between the leading bracket and the middle fragment, the second is everything up to the close fragment, and the tail is the character list. The box note is a simple prefix strip. If a shape matches only partly, for example the middle fragment isn't found, the helper returns nullopt and the normal tables still get a chance. The leading-bracket check is loose, but the two fragments have to be found in order, so other messages shouldn't match by accident. Substring offsets are in bytes, which works here because every delimiter is complete UTF-8.

The test should drive the real command with text containing a character the chosen Latin font lacks, for example "Aあ" with "Kaushan Script". It should check that the English "characters missing from \"Kaushan Script\" were taken from \"" phrase appears, and that the Japanese "作り" no longer appears in the output. The file also needs `<optional>` added to its includes.